When the program starts with print records still waiting to be uploaded to the shared database (signalled by a marker file), a failed upload must end the start-up with the database's own error message. The marker must stay so the next start retries, and the table must stay empty. Today this behaviour is not pinned down.

The existing scenario prints three records while offline, points the instance back at the shared database with `pointAt(shared, "09")`, and expects the next `Running` start to come up ok and online. What it never covers is the upload going wrong. In that case the server's error could get lost, or the marker could be deleted even though nothing was written, and the pending prints would be lost without a word. I want one failing start placed before the good one. A before-insert trigger on nnavesky_tisk that signals sqlstate 45000 with its own message text works better than dropping or renaming the table. It gives a known text I can look for in the last "error" entry, and it leaves the schema alone. Dropping the trigger afterwards lets the existing successful start check that the retry still works.

The test should pin down four things: `failing.ok` is false, the last error contains the trigger's message, the marker file still exists, and nnavesky_tisk has zero rows. The start-up code probably needs a look to make sure it passes the insert error up as the start-up result and removes the marker only after a successful upload. The Running object lives in its own scope, so it is gone before the trigger is dropped and the later start runs.